Widgets on the home screen fall out of step with the host. When the time zone or clock changes, the extension keeps working out dates the old way. When a configured event is renamed, or was picked before events had ids, the widget's saved configuration stays stale, so the menu and later timelines disagree. Both should follow the current state.

Today minuteTick notices a time zone or clock change through m_timeWatch and refreshes CalendarHelper for the home screen only. The extension carries its own copy of that shared code, so its dates stay wrong until something else resets them. The interface now has timeSettingsChanged, and the host should call it right after its own refresh. That is one line, and it belongs in the same branch so both sides refresh together.

For the configuration, requestTimeline stores the timeline the extension returns but keeps shown.instance.configuration unchanged. The extension can now report the configuration as it knows it in timeline.configuration. When that is present and differs from what was asked, I adopt it and call save(shown) so it persists. I do this before emitting timelineRequested, so listeners already see the updated configuration. A missing configuration means no change. A test should check that a returned differing configuration is stored and saved, and that a matching or absent one saves nothing.